A speaker's entry in the speech map holds only a single text string, so a spoken line carries no timing. Each entry should hold its text together with how long it stays up, so that speech display and skipping can be timed per line.

Today the cursor test marks a line as spoken by assigning a plain string to `Speech::speechMap["vorne"]` and then expects the cursor to stay `gui/cursor`. Once the map's value type changes to a collection of text-and-duration entries, that string assignment no longer fits. So this test, the HUD button tests that assign "Hello", and probably any other test that fills the map need to give an explicit entry such as the text with 2.0 seconds. I could instead keep a conversion from a bare string with a default duration. I would rather make every caller state the duration, so that no line quietly gets a made-up timing.

The cursor case only checks that something is being spoken. The duration value does not matter for it, and the later case that calls `speechMap.clear()` should behave as before. I keep the comma expression that also resets `Inventory::selectedItem`. The test should pin down that a non-empty entry still gives `gui/cursor`, and that the menu buttons still empty the map when they skip a line. In another test the panel click spot also moves, so that the drawn cursor stays clear of the speech lines the screenshots look at.